The balance window and the ranking window each carry their own copy of the same behaviour. When shown, each refills the roster list unless a run is under way and checks whether its result is stale. While visible, each rechecks staleness once a second, since the roster may change in another window. Each also has its own save-dialog export helper. The two copies can drift apart. Both windows should share one implementation of this behaviour, and what the user sees should stay the same.

Today BalanceWindow and RankingWindow are plain QWidgets that both hold an AppContext reference. Both override showEvent: if not running(), call showRoster(); then call checkOutdated() and start outdatedTimer_, which is set to 1000 ms and connected to checkOutdated. Both override hideEvent to stop that timer. Both have a private exportWith that takes a pointer to a member save function and, in the .cpp, brings up QFileDialog. The only real differences are the class name and the status label each writes to.

I plan to move this into a common base, RosterRunWindow, built from the AppContext. It will own the context_ member, the show/hide handling, the outdated timer and exportWith. The windows supply showRoster, running and checkOutdated as virtual overrides. A pointer-to-member parameter cannot span two classes, so exportWith will take a callable plus the label to report into. Each button then passes a lambda such as calling saveCsv(path), together with ui_->statusLabel. The alternative is a free helper function. It would share the export code but still leave two copies of the event overrides and the timer, which is the part most likely to diverge.

Both headers and both .cpp files change. The QFileDialog includes, the kOutdatedCheckMs constants, the timer setup and the event overrides move out. The constructors initialise the base instead of context_. context_ is still used, for example by savePng through context_.storage, so the base must expose it to subclasses. The base constructor runs before the subclass is built, so it must not call the virtuals; calling them from showEvent is fine. A test should pin three things. Showing the window refills the roster only while idle. An outdated result is flagged while the window is shown. Export errors still appear in each window's status label.